A test helper that builds a loopback IPv4 socket address for a given port exists twice: once privately in this telnet-style test file and once hidden inside the local-port test utility. The shared utility should offer one such helper that any test can use, so the copies stop drifting apart.

Today this file keeps its own Loopback in its anonymous namespace. It fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The local-port utility has a byte-for-byte identical Loopback, but it sits in that file's anonymous namespace too, so nobody else can reach it. The fix is to take the copy there out of the anonymous namespace and declare it in the utility's header, next to FreePort. Then this file drops its copy and includes util/local_port.h.

The header then has to include netinet/in.h for sockaddr_in. I could instead make the utility's copy static-inline in the header, but a plain declaration keeps a single definition and matches how FreePort is exposed. Once this file stops defining Loopback in vfd::testing, its existing calls resolve to the shared one with no edits. I should check that no other test still defines its own Loopback in vfd::testing's anonymous namespace. That would make unqualified calls ambiguous. The test target also has to link the utility's source. Behaviour is unchanged, so the existing tests that connect through Loopback are enough to check it.